Today only --log-polar can draw a picture of its fit with --chart. Fitting a points file with --fit gives numbers but no picture, so a user cannot see how well the curve matches the measured glides. Running --fit --chart OUTPUT with one points file should write that same fit picture.

Right now parseCommandLine drops the Chart mode from the list of modes only when --log-polar is set. So --fit with --chart counts as two modes and is refused. readPictureOptions also reads the chart file and its format only for Mode::LogPolar. I want --fit to be handled the same way in both places. In runFit, each FitRun::fit call should then get an optional chart file and format. It will build a FitPicture from the measured points, giving each the same weight of 1, because points files carry no seconds. It will run fitWeightedPoints to get the band, and it will hand the picture to writeFitChart. A fit refusal or a failed write gets reported as a problem for the chart file.

A picture names a single file, so --fit --chart must take exactly one points file. I add a usage error for that, like the existing one for --output, and a usage line. The help text for --chart in this file has to mention --fit. Tests should check three things. First, --fit --chart with one file writes the picture. Second, it is refused with two files. Third, --fit without --chart behaves as before.